The program carries no licence terms anywhere. The source files have no licence or copyright header, and the About notice credits the author and invites questions without saying what users may do with the program. Kestrix should be released under the GNU GPL, version 3 or any later version. Every source file should say so, and the About notice should tell users the same.

The About window test already pins down parts of Form1::kNotice. It checks that the notice starts with "KESTRIX V1", that it carries the donation plea and that it ends with a CRLF. Nothing in it mentions a licence. I want a rights line in the notice that names the GNU GENERAL PUBLIC LICENSE, VERSION 3 OR ANY LATER VERSION. It belongs after the "WRITTEN BY" credit and before "PLEASE SEND YOUR QUESTIONS", so it reads in a sensible order. The test should check that order, not just that the text appears. It finds all three indices, requires the credit to be present and the three to increase, and streams the indices on failure so a miss is easy to read. The existing checks on the start, the donation text and the trailing CRLF stay as they are.

Every source file, the tests and build tools included, gets an SPDX GPL-3.0-or-later tag and a copyright line for the Kestrix developers. While touching FileSlot::write I'll also make the ignored ftruncate result explicit with [[maybe_unused]]. The comment will say that if the rollback fails, the write's own failure is still the one to report.